When a map file holds chunks whose identifiers the loader does not recognise, a load throws them away. Programs that store their own data inside map files, such as editors or games keeping triggers or metadata, therefore cannot read that data back through the library. They also cannot write it with the map writer. The loader should keep such chunks and let a program look one up by its four-character identifier, getting its data and length. The writer should accept a caller's extra chunks. Other programs must still read the map unchanged.

Today MapDecodeChunk asks find_chunk_kind for the identifier's kind. When there is none, it hands the chunk to MapDecodeNULL, which probably just skips it, and nothing of the chunk survives the load. The fix belongs at that branch: instead of skipping, store a copy, and give a lookup after the load. I don't want to keep pointers into the loaded file image, because the buffer the walk reads from probably does not outlive the load. So I copy each unknown chunk whole: identifier, length and data in one block. Then the lookup can compare the identifier and read the length straight from the copy with chunk_length and chunk_data, and no separate record is needed.

The copies live in a file-level array of pointers. It grows by doubling from a first capacity of four. I grow it with std::realloc rather than a std::vector. The rest of the loader reports running out of memory through MapSetError(MER_OUTOFMEM) and a return of -1, not through exceptions, and a vector would throw. The block realloc gives is a malloc'd one, so MapRelease can free it like the copies made with MapAllocate. If either the copy or the growth fails, I release the copy and fail with error 1. The header comment for MapDecodeChunk has to say that it now keeps unknown chunks and can fail that way.

The lookup walks the kept chunks in file order and returns the first match. That settles the case of two chunks with one identifier. A null identifier or a missing chunk gives null and sets the length to 0 when a length pointer is given. Release of the kept chunks hooks into MapFreeMem, so the data stays valid until the next load or MapFreeMem, as the public comment says. That assumes a new load frees the old state first, which I should confirm. The reset sets the count and capacity to 0. The next realloc relies on kept.chunks being null again after MapRelease, which probably nulls its argument, but that needs a look.

The writer needs two things from here. One is MapIsKnownChunk, which wraps find_chunk_kind, so a caller's extra chunk can be refused when the loader would decode it itself rather than keep it. The other is the printable-ASCII test, which moves into a shared inline function so MapChunkIdText and the writer's identifier check agree. The writer also refuses duplicate identifiers, since a load would give back only the first. MapFile gains a list of extra chunks, written after the map's own chunks.

Tests should round-trip a map with extra chunks and get each one's exact data and length back through MapGetChunk. They should check that a duplicate identifier in a hand-built file yields the first chunk, that an absent identifier yields null with length 0, and that nothing remains after MapFreeMem or a second load. They should also cover the writer refusing a non-printable, known or repeated identifier, and show that a map with extra chunks still loads with its layers intact.